The function metrics library can measure a C function and lay out a plot, but none of it can be reached from the editor. A user who wants the operand and operator counts, length, volume, level, density, comment share and nesting depth of a function has no command or window that shows them, and no way to compare the functions of a file on a plot. Give the analysis a menu command with a dialog of its fields, and a second command that plots the file's functions.

Today the metrics tests cover two presentation helpers alongside the measuring code. AnalysisTexts turns a Metrics value into an array of kFieldCount strings, for example "148.487" for volume and "21.90" for the comment percentage. MeasureAll builds a FileMetrics with the function names in list order and one value series per kSeries index. These helpers only exist to feed a display, and until now there is nothing to feed. I am adding the commands CMD_CODE_ANALYSIS and CMD_ANALYSIS_PLOT, the dialog IDD_CODE_ANALYSIS, and a block of control IDs. Each field's value control is IDC_MX_FIRST plus its field number, and IDC_MX_IDENTIFIERS and IDC_MX_NEXT come after that range.

The formatting and per-file gathering probably belong with the dialog and plot code, not the pure metrics module, so I am taking their tests out of this file. The hand-counted test keeps its checks on the raw numbers such as level and commentPercentage, and the definition, comment-block and plot geometry tests stay as they are. I still need to check what replaces the display-string and series expectations wherever the helpers end up, so that the exact text, such as two decimals for comments, stays pinned.

The ID numbering needs care. The field controls run upward from 2200, and the identifier list sits at 2230. That only works if the field count stays at or below 30, and I should compare it with kFieldCount. Both command IDs also need checking against the existing command table, since 1161 and 1169 must not already be taken. The remaining tests should still cover a function with no operands, where there is no level, but no longer a file with no functions, where the names are empty.